Pressing Ctrl+0 while typing in the SQL editor sets the current grid cell to NULL, because the shortcut works anywhere in the SQL window. It should only act when the results grid has focus, so editor keystrokes never quietly change data.

Right now SetupActions adds actSetNull to the form together with actRunSql, actClear, actPause, actCopyGrid and actPasteGrid. It sets every one of them to Qt::WidgetWithChildrenShortcut. So the Ctrl+0 shortcut fires while any child has focus, the edtSql editor included, and it NULLs whatever cell is current in SqlGrid. The other actions really are window-wide, with Run mapped to F8 and F5, so I'll leave those as they are. I'll take actSetNull out of that loop, add it to FUi->SqlGrid instead, and give it Qt::WidgetShortcut. That way it fires only when the grid itself has focus. Any toolbar or menu that uses actSetNull probably keeps working, since the action object stays the same. That still needs a quick check.

The test should set a current grid cell and then send Ctrl+0 to the focused editor. After the background tasks finish, the stored value must still be 'a'. Then it focuses the grid and sends Ctrl+0 again, and the stored value should become NULL.